Writing a face file always builds a named temporary beside it and puts it in place, even when the file already holds exactly the same bytes. When a batch is run again over the same dataset, every unchanged face file is replaced anyway and gets a new inode. A file that does not exist yet can also leave a stray temporary behind if the process is killed outright. An unchanged file should stay where it is and only look freshly written. A new file should appear whole or not at all. The files-written count should cover every way a file is written.

Today writeWholeFile has one route. createTemporaryFile makes an O_EXCL file next to the target and records it in the RunState. writeAll fills it, and it is put in place. On failure the temporary is removed with std::remove and recordTemporary clears the record. That route is right when a file must be replaced, but it runs for every file. A rerun that writes the same faces costs a new inode per file and leaves any hard link or open handle on the old inode looking at a file that is no longer the name. The recorded temporary also only helps when something gets to clean it up. A SIGKILL leaves the named file behind.

My plan is to check the name before writing and pick one of three routes. If a regular file is already there with exactly the wanted bytes, I leave it and update its times with futimens, so it reads as written now. If nothing is there, I write into an unnamed file made with O_TMPFILE in the target's directory and link it in through /proc/self/fd with linkat. Anything else goes down the existing temporary-and-replace route, which I move into replaceThroughTemporary. I keep the whole-file comparison instead of comparing sizes or times, because only identical bytes justify leaving a file alone. I keep the named temporary as the fallback because it is the only route that replaces something already at the name.

The check has to be careful about what the name might be. I open it with O_NOFOLLOW, so a symbolic link fails and falls to the replace route rather than being read through. I add O_NONBLOCK so that a FIFO at the name cannot stall the run. I then require S_ISREG and an st_size equal to the expected length. I read at most one byte past that length, so a file that grows after fstat shows up as a mismatch without an unbounded read. A read error stops the loop short, and any short read, mismatch or failed futimens counts as "other", meaning the file gets rewritten. ENOENT from open is the only "none" result, and every other error is left to the replace route to report.

The linking route can fail in ways that should not be errors. O_TMPFILE may be unsupported by the file system, so open fails and I return false with no error to fall through. A name that appears between the check and linkat gives EEXIST. A missing /proc gives ENOENT. Both also fall through. Other linkat failures, or a failed write into the unnamed file, are real errors and are reported in the usual "cannot write" form using systemReason. directoryOf has to cope with a bare name, which maps to ".", and with a file directly under the root, which maps to "/". The 0666 mode stays subject to the umask, as a plain create is.

The three routes now end in the one place that sees them all, so filesWritten is counted there when there is no error. I still need to check that the replace route no longer counts on its own, or files would be counted twice. writeAll has to move above its new first user, and fstat and futimens need sys/stat.h.

Tests should pin down the following. A second run over the same data keeps each face file's inode and moves its modification time forward. A file with different content, or the same content at a different length, is replaced. A symbolic link or a FIFO at a face's name does not hang the run and is not written through. A fresh run leaves no ".tmp" names in the data directory. The count of written files is the same whichever route each file took.